Opening and saving large documents behaves badly. A long Russian text saved as RTF can take several times as many bytes as it has letters, so its RTF file is refused even though the text would fit. The refusal can also read oddly: a file one byte over 64 MB is reported as "64,0 МБ" against a 64 МБ limit. Saving a text too long to open again overwrites the old file with one the program then refuses. RTF files of any text the program can hold should open. A refusal should show a size that explains it. A text too long to reopen should be refused before its file is touched.

Today readDocumentBytes checks the file's byte size against MaxDocumentSize before reading and throws "Файл «…» слишком велик: N МБ. Открываются файлы не больше M МБ." The same byte limit applies whatever the format. For plain text that is reasonable, since a byte is at most a letter. For RTF it is not, because Cyrillic letters are written as escapes. A 20 MB Russian text comes to roughly 67.6 million bytes of RTF, and the longest text we accept comes to far more. The byte count is simply the wrong measure for RTF.

I could raise MaxDocumentSize, but that would let plain text several times longer than any text we hold past the first check. So the byte check stays per format. RTF gets its own, larger limit, and the refusal for a file beyond it says "256 МБ". Plain text keeps 64 МБ. The real question, whether the text is too long, is answered after reading, by the document's length. That is the only measure that works for RTF and for zipped books alike. A document found too long after reading has to be emptied again before the refusal, so the caller is not left holding a partly accepted text. The check on the file size moves into a function that takes the path and the size, so it can be tested without creating huge files.

The message needs care at the boundary. Megabytes with one decimal are fine when they differ from the limit's ("100,0 МБ" against 64 МБ). A file one byte over 64 MB would print "64,0 МБ", though, which explains nothing. In that case I print the exact bytes of both the size and the limit, grouped with non-breaking spaces as the Russian locale does. Choosing the limit by extension must ignore case, since "книга.RTF" is an RTF file.

Saving has the mirror problem. If someone pastes a text longer than MaxDocumentLength, saving it writes a file the program will refuse on the next start, and the old file is gone. The save path should check the length first and throw an error that names the file and gives the length. The old file then stays as it was, because nothing reaches the atomic write.

The tests should pin several things down. One is a data-driven table of names and sizes: RTF files of a 20 MB text and of the longest text open; an RTF beyond the limit, plain text at exactly 64 MB, one byte over, and far over each produce their exact message or none. Another is a save test. It writes a small RTF, tries to save MaxDocumentLength + 1 letters to it, expects a refusal naming «Text.rtf» and 67 108 865, and expects the file's bytes unchanged. It then saves and reads back a short text to show that saving still works. Since the RTF writer needs fonts, the test can no longer run under QTEST_GUILESS_MAIN. The main-window tests also need a look for failed saves at closing.